When an item's data file is read and the reader complains, its messages pop up one by one as separate boxes. If the read then fails, another box follows saying the file cannot be read. The engineer should get one box that says everything. Some steps also need to run a read with no boxes shown at all.

The message service is already swappable: InstallMessageService hands back the service it replaces, and ScriptedMessageService records each Show call and answers it. So the engineer sees every LoadData complaint the moment it is raised, and then, if the file exists but could not be read, a second, unrelated box with "不能读入文件". I want a scoped guard in the platform header. While it lives it installs a recording service, its destructor puts the previous service back, and it can give back what was said as one message per line. Copying is deleted so the restore happens exactly once. Every message gets its default answer, which is acceptable for a reader that only informs.

A guard is better than threading a message list through LoadData, because every existing call site keeps working. Callers must restore the service before they show the combined box. Otherwise that box would be recorded too and never seen, so the guard lives in an inner scope. ReadItemFile joins the reader's text into the error box, or shows it as a warning when the read succeeds. The dialog's out-of-range check can use the same guard to stay quiet. Tests should check that one box names the field and value and that the files keep their bytes.